The three DSP entry points in the C API — flash, write and read — each repeat the same sequence by hand. They switch the device into DSP mode, run the transfer, and restart the device only if the transfer succeeded. Because the sequence is copied three times, the rule about leaving the device in DSP mode after a failure lives in three places and can drift apart. I want that sequence, and its comment, stated once and shared by all three. Each entry point should keep its exact current behaviour, return codes and argument checks.

Today velk_flash_dsp, velk_write_dsp and velk_read_dsp each start by rejecting a null pointer paired with a nonzero length. Each then calls velk::with_handle with a lambda that does three steps: VELK_TRY on connection.ensure_dsp(), VELK_TRY on the specific dsp operation against connection.dsp(), and finally velk::done(connection.reset()). The only differences are which dsp function runs and which address, span and progress callback it gets. A single comment above the block explains why reset comes only after success, and it covers all three copies. Any change to that policy would have to be made in three places at once.

I'll pull the shared part into a small function template in an anonymous namespace, placed ahead of the extern "C" block. It takes the handle and a callable, and that callable receives the DSP device and returns the operation's Status. It does the same ensure/transfer/reset sequence inside with_handle and returns the int32_t that with_handle yields. The using-declarations move into that namespace too, though they stay visible in the rest of the translation unit. A template fits better than a std::function parameter because it avoids type erasure and lets VELK_TRY propagate the callable's own result type. It is also better than a macro, which would hide the control flow. The callable takes velk::dsp::DspDevice&, which is now an alias for HidLoader<OperationMode::DSP>. connection.dsp() is still what gets passed, so the callable should bind to whatever reference type that returns. I should compile to confirm it matches.

The null checks stay outside the helper and run before the device is touched, exactly as now. A zero length with a null pointer still passes through, because std::span(ptr, 0) is fine. Failure ordering must be preserved: if ensure_dsp fails, the transfer never runs. If the transfer fails, reset is skipped, so the device stays in DSP mode until the next operation's own switch, just as the comment says. The lambdas capture by reference and run synchronously inside with_handle, so lifetimes are unchanged. Nothing outside this file calls the helper, and the exported signatures don't change.

Tests should pin down a few things for each entry point. A null pointer with a nonzero length is rejected without opening the device. A successful transfer ends with a reset. A failed transfer returns its error code and does not reset. A failed mode switch returns before any transfer is attempted.